Alarm and reminder sounds are read without limits. A .wav whose header claims a huge chunk, an absurd sample rate or channel count, or a path that is a FIFO or a device can make the program reserve great amounts of memory or block. Each alert window also reads its sound file again. A file that the media backend cannot play fails with no sound and no message. Sound files should be read within fixed bounds, only once per change of the setting or the file, with a note on standard error when a file is unusable. A file that cannot be played should beep instead.

Today `readWavSamples` walks the RIFF chunks by hand. It reads the whole "fmt " chunk at the size the header claims, so a header that says four gigabytes asks for that much. It accepts any sample rate and channel count, and the lead-in silence is computed from them. It opens any path that `soundFileExists` lets through. Each `WavSoundPlayer` keeps its own `path_` and `samples_` and reads again whenever it meets a new path. Since each alert window probably has its own player, the same file is read once per window. When the samples are not plain PCM, the player hands the path to a `MediaSoundPlayer` and never learns whether that worked.

Parsing and bounds checking belong in a reader of their own. It returns a `WavFile` with a verdict (Samples, OtherFormat, Damaged, NotAFile), a sample kind and a reason, so it can be tested without audio. What stays here is `playableSamples`. It maps the kind to a `QAudioFormat`, widens 24-bit samples into the top three bytes of 32-bit ones, and prepends `kLeadInMicroseconds` of silence. That silence is 0x80 for UInt8 and zero otherwise. It relies on the reader's bounds on rate and channels to keep the lead-in small. I could have patched limits into the existing loop, but then the verdicts would stay tangled with QAudioFormat and the damaged cases would be hard to test.

To avoid reading once per window, a `SoundLibrary` is shared by every player made from one factory. `soundPlayerFactory(library)` captures it, and `systemSoundPlayerFactory` builds one. A sound is keyed by path and checked against the file's size and last-modified time. A hit moves to the front. A mismatch drops the old entry and reads the file again. The latest sound is always kept. Older ones stay only while their count is under `kMaxSounds` and their sample bytes stay within `kMaxKeptBytes`. `Sound` is held by shared_ptr, and the sink's buffer takes the QByteArray implicitly shared, not copied. So a player keeps working even if its sound has been evicted.

Routing becomes explicit through `SoundRoute`. Damaged files go to the media player with a warning. A non-file plays nothing, also with a warning. Each warning is written once per read, not once per play, and the path is shown in native separators. For the media route, I connect `errorOccurred` once when the fallback is created. The handler acts only if the current sound is still on the MediaPlayer route and the player's source matches its path, so a late error about an earlier sound does not mark the new one. The library then switches that sound to Beep, warns, and beeps. If the media player is not available at all, the same happens at once. Beep defaults to `QApplication::beep` but is injectable.

Edge cases: a path that vanishes clears `sound_` and stops. A sound that is already Beep is not warned about twice. If the reader says Samples but the format is invalid, it falls back to the media player. Switching to a different `Sound` object stops the old playback first.

The header needs the new types, plus `<vector>` and `<QDateTime>`. The test that used `usesFallback` and `readWavSamples` moves to `readWavFile` and a counting beep. Tests should pin down several things. Damaged headers (fmt claiming 4 GB, huge rate, 65535 channels, zero or odd block) are Damaged with no samples. A data chunk claiming 4 GB yields only the bytes present. A folder, a FIFO and /dev/zero are NotAFile without blocking, and peak address space stays bounded. A sound is read once per change. A compressed .wav goes to the media player and then to the beep.